Loading a settings file picked in the dialog happens without any check, even when the file was saved from a different gas analyser than the one connected. I want the caller to see which factory number a file names and to be able to stop the load before any field changes. A declined load should look like a cancelled dialog.

The command-line tool and the write-verification step also split settings files into lines in their own way, and that can differ from how a real load reads them. Everything that reads these files should read them the same way.

Today `ParseLines` walks the decoded text, ending lines at CR LF, CR or LF. It folds each key's case and keeps the first value into a hash. That suits a load, but it loses file order and the keys as written, so other code rolls its own splitter. Those splitters break the raw bytes on '\n' only, chop a trailing '\r', and decode each half as CP1251. A file with bare CR line ends, or anything `DecodeFile` treats differently, would be compared or diffed differently from how it is loaded. The CLI's version even keeps a line whose '=' is at position 0.

I'll separate the splitting from the folding. One routine returns the ordered (key, value) pairs with keys as written, skipping lines without a key (`equals > 0`). `ParseLines` becomes a first-wins fold over that list, so its result stays as it is. A public entry point takes bytes, runs them through `DecodeFile`, and returns that ordered list. The CLI's `PrintDifferences` and the flow's `Compare` can then drop their private splitters.

For the factory number, I add a helper that opens a file and returns the trimmed value of the folded `DevSerialLabeledEdit` key. It returns an empty value when the file can't be opened or has no such key. The mismatch decision needs the connected terminal's number and a dialog, which this module shouldn't own. So `ChooseAndReadSettingsFile` takes an optional `mayLoad` callback instead of comparing anything itself. I call it after `KeepFolder`, so a declined file still moves the remembered folder, and before `ReadSettingsFile`, so nothing is touched on refusal. It returns nullopt exactly as a cancelled dialog does. The default empty function keeps existing callers unchanged. The header needs `<functional>`, `<utility>` and `<QList>`.

Tests should check several things:
- The ordered list keeps order and key case, ends lines at CR LF, CR and LF, and drops lines starting with '='.
- `ParseLines` still keeps the first value regardless of case.
- The factory-number helper trims its value and returns empty for a missing file or a missing key.
- A `mayLoad` that returns false yields nullopt with the fields unchanged but the folder updated.
- An absent `mayLoad` loads as before.